Nothing records how each administration's timing actually behaved, so a result that looks odd cannot be traced back to the display or key-timing conditions it ran under. Each real administration whose run took place should add one line to the timing journal, keyed by the result file's name and the time the test was shown. This holds whether the run ended normally or on a file error. Practice runs and runs that never started should add nothing. If the journal cannot be written, the examiner should be told once, when the first administration begins, and the session should otherwise carry on unchanged.

The logic now journals from `realRun`: after `LaunchTestWindow` it calls `journalRun` when the outcome either ran or carries a file error. It returns early when journaling is off. `FormShow` probes the journal path when journaling is enabled and no warning has yet been given, so an unwritable journal is reported before the patient starts. Both the enabled flag and the "already warned" flag are module-level statics, reset only through `setTimingJournalEnabled`. The essai tests need to pin this behaviour down.

The test fixture's fake launcher currently fills in only `ran` and `fileError`. That is not enough. `journalRun` falls back to the current time when `shownAt` is invalid, which makes the line's date unpredictable. So I give the fake outcome a fixed `shownAt` of 7 December 2026 at 09:05, with the seconds taken from the number of launches so far, and a non-empty `pressTiming`. Because the flags are static, they would leak into later tests. `cleanup` therefore switches journaling off, which also clears the warned flag.

I'll write one data-driven test with a column for the expected number of lines and another for the expected number of warnings. The cases are:
- A whole test after practice gives one line.
- A test that ends on a file error still gives one line, since `realRun` journals on a file error as well as on a completed run.
- A refused run gives none.
- A practice run ending on a file error gives none, and the loop breaks before the real test.
- An unwritable journal across two administrations gives no lines and exactly one warning.

In the whole and unwritable cases the thanks screen must still appear. That shows a failing journal changes nothing else.

To make the journal unwritable, I create a directory at the journal's path rather than changing file permissions. A directory blocks the write even when the tests run with elevated rights. A scope guard removes either the directory or the file afterwards. The journal path is built from `m_dir` and `TimingJournalName`. This probably matches what `programFile` resolves to in this fixture, but I still need to check that.

For reading back, I count lines as the split size minus one, since each line ends in a newline. A journal that cannot be opened counts as a single empty piece, which gives zero lines. The first line must start with "Dupont_16.VC | 07/12/2026 à 09:05:0", with the à written as the byte 0xE0. That suggests the journal is probably written in cp1252, which I should confirm against `appendJournalLine`. The prefix stops before the last digit of the seconds, so the check does not depend on how many launches came first. When a warning is expected, its text must mention "journal de chronométrie", so the test pins down which message appears and not only how many.